The data stream object still answers Get and Set Attribute Single through hand-written branches, while the connection, file and time keeper objects now describe their attributes as one declarative table that a shared dispatcher serves. Its name encoding, length checks and error codes are therefore maintained separately and can drift from the other objects. The data stream's attributes (name, state, produced data, consumed data) should be described the same way, with identical replies on the wire. The kick behaviour must stay as it is: a produce read may kick the producing connection, and only a connection that delivered consumed data gets kicked.

Today DeviceNetDataStream::GetAttributeSingle handles the produce attribute first, without taking the mutex, because Produce works out for itself which connection to kick, and it calls transmit_kick after the call returns. It then takes mx for everything else. The name is written by hand as a count byte followed by the characters, with kReplyDataTooLarge when the buffer cannot hold n + 1 bytes. The state goes out as one byte, and any other attribute gets kAttributeNotSupported. On the set side, SetAttributeSingle just calls SetAttributeSingleEx with a null connection. That function refuses every attribute except consume, calls Consume, and kicks only when the kicked connection is the one that delivered the data.

The other objects already describe their attributes as a table of DnAttr rows with an id, an access mask, an optional width, and read, write, encode or decode hooks, and they answer through GetByRows and SetByRows. I want this object to do the same, in a static constexpr Attributes() table. Name and produce become encode rows, state becomes a width-1 read row, and consume becomes a set-only decode row. Each row that touches name or state takes mx itself. Produce takes no lock and keeps its kick-after-return logic inside the hook. I keep the lock per row rather than one around the whole dispatch, because produce must not run under mx. That is also why the old code special-cased it before locking.

The name row encodes std::string_view(s.name) through DataEncoder. I need to confirm that DataEncoder's string_view form writes the same count byte and characters as the old code. It should also refuse a short buffer with kReplyDataTooLarge rather than truncating the name. The state row relies on GetByRows writing exactly width bytes from the value read, and on it still checking the buffer length.

Name, state and produce are marked kGet | kSetUnknown. Today a Set on them answers kAttributeNotSupported, and I expect kSetUnknown keeps that reply, but I still have to check what SetByRows returns for it. Consume is kSet only. A Get of consume used to answer kAttributeNotSupported, so I have to check that GetByRows gives the same code for a set-only row. Unknown ids have to keep returning kAttributeNotSupported on both paths.

SetAttributeSingleEx changes shape. When the attribute is not consume, or when there is no delivering connection, it forwards to SetAttributeSingle, which now goes through the rows. The consume row's decode hook calls Consume and drops the kick, matching "an explicit write kicks nothing." Only the case of consume arriving through a connection stays inline. That case keeps the check that the kicked connection is the one that delivered the data. Because via is non-null on that path, the separate null check inside the kick condition is no longer needed. The header has to declare Attributes() and include whatever DnAttr lives in, and the new includes for dncodec.h and string_view go in this file.

Tests should pin the wire bytes and the kicks, not the structure. A Get of name returns the count byte plus characters, and a buffer one byte short gives kReplyDataTooLarge. A Get of state returns one byte. A Get of produce kicks the producing connection when Produce asks it to. A Get of consume and a Set of name, state or produce keep their old error codes. An explicit Set of consume changes the stream but kicks nothing. A consume delivered through a connection kicks that connection and no other.